Each plan line carries a full set of file facts for its target, although most of the time only the target's path is needed. Big plans pay for this in memory. Plan lines should hold their target more compactly, and shell batching, copying and progress display should behave exactly as they do now.

Today `ShellBatch::OfferToShell` reaches straight into the entry's target facts. It uses `entry.target.path.size()` to decide whether adding the entry would push the to-list past `kBatchListBytes`, and `entry.target.treePath()` for the path it pushes onto `m_to`. The entry is being reshaped: `SharedPath` moves into its own header and carries its own `rootLength()`. The target is now reached through `targetPath()` for the path and `target()` for the facts, which probably come back as a built value. So every direct use of `entry.target` has to move, this one included.

Here only the path is needed, so I call `targetPath()` for both the size check and the tree path. I avoid `target()`, which would build a whole facts object just to read the path. The flush test keeps its comparison unchanged (list bytes plus path size plus 2, against the limit), and `plannedTargetFor(entry)` is still pushed alongside. The other callers (the run driver, the copy-progress code, directory creation) change the same way where only the path is needed.

A test should pin down two things. Batches must split at the same entry when the target list nears the limit. The to-list must name the same target paths, including targets whose path shares its directory text with other lines.